Faults can delay a response today, but they can't hold replies back until some outside condition is met. Tests that need several requests to be in flight at once, or a reply held until the test lets it go, can't stage that reliably. A fault should be able to hold its reply until released.

Right now `deliver` stores the response, fault and keep-alive flag. It then either writes at once, when the fault's delay is zero or less, or arms `timer_` for that delay and writes when the timer fires. A timer error closes the connection. A fault has no way to say "wait until something else happens". Since the fault will carry a gate, the connection has to mark its arrival at that gate and then hold the write until the gate is open.

I'll put the waiting in a new `writeWhenOpen`. It honours the delay first and then checks the gate. If the gate is shut, it polls again every 2 ms on the same timer rather than registering a callback with the gate. A callback would outlive the connection if the server stops or the client leaves while the gate stays shut. Polling keeps the lifetime in the shared_from_this timer, and cancellation still reaches `close()`. The header needs the declaration and `<chrono>`. Tests should pin down three things: a gated reply isn't written until the gate opens, the delay still applies first, and stopping the server while the gate is shut ends the connection cleanly.